Waiting for a Cloud Director task always follows the same poll schedule. It polls first after a short pause and then stretches the gap by half each time, up to a limit. The schedule ignores how long earlier tasks of the same kind took. A task that reliably takes about 260 ms therefore gets polled four times, and its end is often noticed well after it finished. When a session has already seen several tasks of one kind, such as creating a firewall group, its first poll of the next one should come when that task is expected to end. That saves requests and latency. Each kind of task should learn separately, and the old schedule must stay available.

Today waitTask starts from m_options.firstPoll and grows the interval after every poll with grow(). Each step is half the interval again, at least a millisecond, capped at m_options.maxPoll. It knows nothing about the task beyond its href, so every task pays the same ramp. With the test options the sleeps are 50, 75 and 112 ms, which is polls at 50, 125 and 237 ms after acceptance. A 260 ms task therefore needs a fourth poll, and that poll lands well past the task's real end.

The information needed to do better is available. When the session reads a task it gets startTime and endTime. The session also knows which method and path produced the task, so it can tell a firewall-group create apart from a delete. The plan has four parts. Task carries a kind derived from method and path, plus the moment the task was accepted. pollTask reads startTime and endTime. The session keeps a per-kind history of task times (m_taskTimes). A PollSchedule object replaces grow() and picks each pause from the time elapsed since acceptance and that history. Measuring from acceptance, not from the start of waitTask, matters because the caller may do other work between postItemAsync and waitTask. If the caller waits late, the first pause should shrink rather than start fresh. Accepted is clamped to no later than the wait's start and defaults to it when unset.

I keep the behaviour behind an adaptivePolling option rather than always learning. Without history, or with the option off, the schedule must be exactly the current ramp. That keeps it predictable and comparable, and the benchmark reports both side by side with polls per task. An empty kind also falls back to the fixed ramp. The deadline logic stays as it is: a pause is still capped by the time left before taskTimeout.

There are edge cases. A task that finishes faster than its history suggests is simply seen on the first poll. One that runs longer must fall back to polling that still converges, so I track whether the task was seen running. Times should probably only be recorded from tasks that succeeded with sane start and end values. The learned first poll should land at or a little before the expected end, never past it, so a task of the usual length costs one poll and at worst two.

Other pieces change alongside. The simulator's listener gets a worker per connection and a longer listen queue, because many clients at once otherwise starve or get refused and retried a second later. The benchmark gains the adaptive argument and counts task polls. The test file gets a clock that records each sleep while still really sleeping.

The test runs five creates with a 260 ms task duration, first adaptive and then fixed. In fixed mode, and for the first adaptive task, the first three sleeps must equal 50, 75 and 112 ms, and the wait takes at least 237 ms. After the first adaptive task, the first sleep lies between 230 and 260 ms, there are at most two sleeps, and the wait stays within 310 ms. Deletes then show that learning is per kind. The first delete starts with a 50 ms sleep in both modes. The second adaptive delete starts at 230 ms or more, while the second fixed delete still starts at 50 ms.